Test helpers leave processes behind. A child forked by the test keeps running if the test process dies or is killed. A private X screen is ended with TERM and a blocking wait that can hang forever. A timed-out player run kills only the direct child, which orphans the virtual screen and player that a launcher script started. Every helper process should end reliably, and teardown should never hang.

At the moment RunInChild forks and runs the body, and nothing ties the child's life to the parent. If the test process crashes or is killed, the child lives on. I will set PR_SET_PDEATHSIG to SIGKILL in the child. There is a race: the parent can die between fork and prctl. To cover it, I record getpid() before the fork and have the child _exit(1) if getppid() no longer matches. PrivateScreen gets the same guard, with SIGTERM so the X server can shut down cleanly, plus setsid so that a terminal hang-up does not read as "reset" to it.

PrivateScreen::Close currently sends TERM and then calls waitpid with no bound. A wedged server would hang the whole test. I am adding EndChild(pid, seconds) to this file. It sends TERM, polls waitpid with WNOHANG every 10 ms until the deadline, then sends KILL and reaps. Close calls it with 3 s. This depends on the signal, chrono and thread headers, so the include list needs a look. The player timeout has its own problem: killing the direct pid misses grandchildren. There, the environment-mark lookup from MarkedRun gets pulled out into NewMark, ProcessesMarked and EndMarked, and RunPlayer tags its run with a mark. Tests should check two things: a forked child and the screen both die when the test process is killed, and Close returns within its bound even when TERM is ignored.